Decoding picture bytes into a GDI+ image leaks memory. The bytes are copied into a global block, and the image reads through a stream on that block. When callers later dispose the image, the block and the stream stay allocated. The image object also carries its own copy of the same decoding code. I want decoded images to come with everything they read from, and to be freed completely when released, with one shared decoder. Image objects should also be able to tell one picture from the next, even when a new picture happens to get an earlier one's handle.

Right now the theme's LoadImageFromBytes copies the bytes into a GMEM_FIXED block and opens a stream on it with CreateStreamOnHGlobal(..., FALSE). It loads the image from that stream and returns only the GpImage pointer. Its comment says the stream and block stay with the image, but nobody keeps them. Every caller that calls GdipDisposeImage on the result, such as the banner sampling test, leaves the block and the stream behind. OrviaImage's LoadFromBytes repeats the same copy, stream and load steps. It does keep the block and stream on the object, so its Release can free them in the right order.

The cause is that the decoder hands back a pointer that cannot describe its own storage. Adding more out-parameters to LoadImageFromBytes would work. I would rather return a small value, DecodedImage, holding the image, block and stream together, and pair it with ReleaseDecodedImage. That function disposes the image, then releases the stream, then frees the block, and resets the value to empty so that a second call does nothing. The width and height out-parameters go away; the one caller that wants the size can ask GDI+ directly. DecodeImageBytes returns an all-empty value on empty input and on a failed GlobalAlloc. If the stream or the decode fails, it releases whatever it managed to create, so a refusal holds nothing. The existing test that runs 400 failed 1 MB decodes keeps guarding that.

OrviaImage's LoadFromBytes then becomes a call to the decoder, followed by SetImage and storing the block and stream on the object. Release builds a DecodedImage from the object's fields and passes it to ReleaseDecodedImage, so the ordering rule lives in one place. BuildTheme's skinImage keeps its block and stream deliberately, because theme images live as long as the process; a comment should say so. The image source file no longer needs its cstring and vector includes.

For the serial, the worry is that a disposed image's handle can be handed out again for a later picture. Anything that compares pointers to decide whether the picture changed would then be fooled. The consumers of this need a look; they are probably caches keyed on the image. Release bumps pictureSerial only when an image was actually held. SetImage bumps it when the new pointer differs from the held one. Setting the same image again, or setting null when nothing is held, leaves it alone.

There are edge cases in the tests. The SetImage adoption test used to leak, because the adopted image's block and stream were never handed to the object. Now it should assign decoded.block and decoded.stream to the object at the end, so that teardown frees them.

Tests should pin down several things. A decode returns all three parts, and release clears them and is safe to call twice. Garbage, empty input and a truncated PNG each give an all-empty value. The serial differs from every earlier value after each load, after a new picture and after a release, and holds still for no-op calls. Most directly, each decode leaves exactly one extra heap block of the source size, and releasing it removes that block. I'll use a 101×37 BMP so the size is unusual, and first probe that a GMEM_FIXED block of that size shows up in a count of heap blocks by size. Otherwise the count proves nothing.